Several test files each define their own deleter struct and unique_ptr alias for forms and data modules. They also each repeat the same steps to open a registered class as the main menu does, cast it, and free it when the cast fails. This copied boilerplate drifts between files and clutters the tests. The tests should share one helper for these owning pointers and for opening forms, so each file only states what it is testing.

In this test file, TnLiberar wraps nLiberarForm and becomes the deleter of a std::unique_ptr alias named TnFormPtr. Abrir() calls nAbrirClasse() with "TnKivDPBaixarTarefas", qobject_cast's the widget to TnFrmPowerParam, frees the widget through nLiberarForm if the cast yields null, and wraps the result. The test form file repeats the same sequence with "TnTesteDPForm". The data-module tests carry their own TnLiberarDM or templated TnLiberar that calls Free(). Every copy has to get the failed-cast release right on its own, so one sloppy copy could leak a form or its data module.

I am moving all of this into a shared nTesteDM.h. It will hold TnPtrForm<T>, whose deleter frees a form and its data module, and nAbrirFormTeste<T>, which opens a class the way the menu does and releases it on a type mismatch. Here TnFormPtr becomes an alias of TnPtrForm<TnFrmPowerParam>, and Abrir() is reduced to one call before it resizes the window to 760x560 and shows it. The null check stays. When the class is unknown or has the wrong type, the caller should get an empty pointer and nothing should be left behind. The existing tests that open the form through the menu cover this helper.